The document-processing benchmark builds its own scratch database inline. It copies the template database into a temporary root, opens it through the data module, and fills products and the ESTFIC ledger with private EXECUTE BLOCK statements and its own error-reporting helper. Other benchmarks need the same kind of setup, so each would end up carrying its own copy of it. I want this benchmark to use the shared benchmark setup for the database, the SQL runner and the ledger fill, and to keep only the product fill that is specific to its shop. Its behaviour and output should stay the same.

Today main creates a QTemporaryDir and points vx::Paths at it. It copies vxtest::templateDatabase(false) into place, sets owner read/write permissions, opens a TLogon and exits with code 2 if the open fails. It then calls fillShop, which runs two EXECUTE BLOCK statements through a local run() helper. One inserts the products. The other inserts ledgerRows ESTFIC rows whose codes cycle over the products and whose dates spread across 700 days from 2024-01-01. run() prints the error message and the SQL, then exits with code 2.

None of this is specific to the receipt benchmark except the product rows. The scratch-database setup, the SQL runner and the ledger generator are what any benchmark over this shop schema would need. I move to the shared BenchShop.h header, which offers bench::Database, bench::runSql and bench::fillLedger. With that, this file no longer needs DataModule.h, FirebirdConnection.h, Paths.h, Seams.h, TestSupport.h or QTemporaryDir. I still have to check that the header brings in the fb::Connection type that fillProducts takes. Building the file will show that.

I keep the products insert local as fillProducts. The header only covers the ledger, and the product columns are part of how this benchmark's receipts behave. The product values stay as they are: fornecedor mod 5 plus 1, custo 10 plus mod 7, valor 15 plus mod 11, medio 10, codes zero-padded to six digits. The ledger call gets both products and ledgerRows, so the shared generator can cycle codes over the same product range the old block used. I still need to confirm that bench::fillLedger makes rows equivalent to the old ones: the same modulus on products, the same entrada/saida pattern by mod 3, and sdata '0'. If it doesn't, the measured baseline shifts and the ratio against the 200-insert target stops being comparable with earlier numbers. I also need to confirm that bench::Database does the same copy of the template database, with the same non-prebuilt flag and permissions, and that it fails loudly in its constructor when the open fails. main no longer checks lastError or returns 2 itself, so that error handling has to live there.

Order matters. Products are filled before the ledger, as they were inside fillShop, and the build timer still covers both steps. The printed "database: ... built in" line stays the same. Everything after the build is left alone: the receipt loop, the cpuMs helper and the Locale and MemTable includes.

On edge cases, argv parsing is unchanged, so a bad argument still gives 0 through toInt. With 0 products the old modulo would divide by zero in the server. Whether the shared ledger helper guards against that is worth a look, but this file never did.

To verify, I build the benchmark and run it with small arguments, for example 100 products and 1000 ledger rows. It should print the database line and finish the receipt comparison with the same row counts as before. A quick count over produtos and estfic after the build, against the requested numbers, pins down that both fills still run and that the shared ledger honours the product range.